The UI code calls layout and typography helpers through flat, prefixed free functions such as KSPlace, KSSystemFont, KSTextWidth, KSFlipFrame and KSResizeRowPool. These names come from an older naming scheme and don't say which area they belong to. It is hard to see which calls are about frame placement and which are about fonts. We want these helpers called through named groupings across the UI code, including the AI settings page, with no change in behaviour.

The AI settings page uses two of these helpers. KSPlace sets the geometry of the enabled checkbox, the provider combo box and each line edit made by field(). KSSystemFont sets the 13-point fonts on the provider popup and the inputs. The other UI code uses the same prefixed helpers, and more of them: text width, fitting font size, frame flipping, flip transforms, row pool resizing. Today they all sit in one flat namespace. The plan is to sort them by concern. Geometry goes under Frames (place, flip, flipTransform), font work goes under Typography (systemFont, textWidth, fittingFontSize), and row reuse goes under RowPool::resize. The market badge helper also loses its prefix.

This is a mechanical rename, so the arguments stay exactly the same. The rects, such as 352 - 36 for the checkbox and the panelY + 6 offset for the inputs, and the font sizes and weights are kept as they are. Layout and rendering should come out identical. I could keep the old names as forwarding shims, but that would leave two spellings in use, so I'll update every caller. I still need to check the whole project for any remaining KS-prefixed calls so the build stays clean. Existing layout tests that check widget frames and fonts should keep passing without edits. That is the real check that nothing shifted.